The Galaxy Properties window keeps its own copy of each universe text box's caption, clamp kind and allowed range, such as "Stars in all the Galaxies (10 - 30000):" with a Long clamp from 10 to 30000. The settings code describes the same universe values separately, so a caption or limit changed in one place can silently disagree with the other. The window should take each box's number, caption, clamp kind and range from the settings description of that value. Only the window's own layout and look stay in the window. Building with a box that does not match a universe text-box value should fail.

Today kUniFields is a 24-entry table of UniField literals. Each row holds the box index, the label index, the caption text (with its range written into it, except for the empty caption of the second hue box), a decimal flag, a clamp kind (through the kKindInteger, kKindLong and kKindSingle shorthands), lo and hi bounds, a max length, a spinner flag, an arrow step, the panel and the row. The caption, clamp kind, bounds and box index all describe the value itself, not how it is shown. The settings side has its own per-value description in settings/universe_values.h, where each value has a caption, a range with a kind, a control type and an index. So the same facts live in two places, and nothing ties them together.

I want to split each row into two parts. The window keeps what is about display: label index, decimal, max length, spinner, arrow step, panel and row. Everything else comes from the settings value, which I look up by its settings name, for example "Universe_Stars" or "Universe_GravForce". A small look struct carries the window-only fields plus that name. A consteval function, Field, resolves the name through settings::UniverseValueNamed and builds the UniField. Because it is consteval, a throw inside it breaks the build. I use that when the named value's control is not UniverseControl::TextBox, so a box can never be wired to a checkbox or other kind of value. I would rather fail at build time than check at startup, since the table is constant anyway. I also considered keeping the literals and adding a static_assert per row that compares them with the settings table. That still leaves two copies to edit, so I don't do it.

A few details need care. The box index now comes from v.index, so each settings value's index has to match the box numbers the window uses today: 0, 1, 2, 10 through 12, 14, 16 through 18, and so on. The label index does not always equal the box index. Damping (box 14) uses label 15, Recycle (box 18) uses label 14, and both hue boxes share label 16 and row 5 on Extras0. I keep those label numbers by hand in the look struct. The second hue box, Universe_HW_End, has an empty caption today. Its settings caption probably needs to be empty as well, otherwise a second caption shows up. I still need to check that. The range bounds are cast to float because UniField stores lo and hi as float, while the settings range may use a wider type. Universe_C_Ramp keeps decimal true with an Integer kind, as it does now. That flag is display-only and I leave it alone.

The table stays at 24 entries in the same order, and the panel and row values stay the same. A `using enum UniPanel` keeps the rows short. The kKind shorthands are no longer needed.

Elsewhere, the window's header comment says the settings code reads the universe page as a PropertiesForm. That wording has to follow the settings-side name, WholeSettingsView. UniverseValueNamed and the UniverseValue fields must be usable in a constant expression. If any of them are not, that needs fixing in settings/universe_values.h.

A test should check that every kUniFields entry's box, caption, kind, lo and hi match the universe value it names. It should also check that the captions the user sees are the same as before, including the empty second hue caption, and that box-to-label pairings like 14→15 and 18→14 survive.